Every verified kernel pass ends with its own copy of the same verdict tail: check the inputs after the computation, then check the results, then report the differing bits. These copies drift apart in small ways. The verdict should be written once, so every kernel class reports failures the same way.

This generic-vector kernel's Pass closes with the same sequence as the other kernels. It calls CheckClassInputs after the chains are computed, so a change to the inputs during the pass is caught. It returns that result if it is not kCheckClean. Then it tests V::AnyBit(wrong) and stores V::FoldOr(wrong) into *bits before returning kCheckWrongResult. The SSE kernels carry hand-written versions of the same tail. One has a private AnyBit and another inlines the movemask test. The memory-result kernels pair CheckClassInputs with CheckClassResults.

I want the verdict to live in the shared class header as overloads for a found array and for an __m128i register. This file is templated on V, so it needs a wide variant that goes through V's AnyBit and FoldOr. I'll put that in its own header, included near the top, as a template over V. Keeping it generic rather than adding one overload per register type fits, because the vector width is a template parameter here. The order matters and must stay the same: inputs are checked before results, and a clean register returns kCheckClean without touching *bits. A test should check that an input changed mid-pass wins over wrong results, and that *bits is the OR of all differing lanes.